The main frame of the OTDR viewer needs two more behaviours covered by tests. First, when a text key such as the exit question is missing from one language file only, switching to that language should leave just that label empty, not break other strings like the report window title. Switching back to English should restore the full question. Second, the About box should open as a modal dialog whose title reads "About Viewer" and whose labels include "Version 2.01(2016.08.07)". Together these guard localisation fallback and the visible version information.

The test fixture already copies a config tree under root, reads files with readFile, reloads texts with reloadTexts, builds a frame with startFrame and fires menu commands through trigger. For the missing-key case I edit Config/Multi_port.ini in place. I find "IDS_OKORCANCEL=", assert it exists, and erase through the end of its line, including the newline. I write the file back with binary and truncate modes so line endings stay as they are, then call reloadTexts so the change is picked up. After switching to Portuguese, exitQuestion() should be empty while the report frame's windowTitle() stays non-empty. That shows one missing key only blanks its own string. Switching to English must bring back "Do you really want to exit the program?", which shows the per-language tables do not leak into each other. The frame code probably already behaves this way; if it doesn't, the lookup needs a look.

The About box is modal, so triggering kCmdAbout blocks in its event loop. I queue a QTimer::singleShot(0) that runs inside that loop. It grabs QApplication::activeModalWidget(), records the window title and every QLabel's text joined with '|', then closes the dialog by finding it as kAboutDialog and calling accept(). If no modal widget exists it returns without accepting. The title check then fails, but the suite could hang, so the about dialog has to be modal and must carry that object name. I match labels with contains() rather than equality, so the surrounding layout can change freely.

The About box test needs the QDialog and QLabel headers. I place both tests in a fresh anonymous namespace after the existing tests.